The Record to Text File, Record to Wave File and Record to MIDI File buttons on the control panel do not record anything. Every press only shows the "cannot create" message, and A5 or transposition changes never reach a log. The buttons should create and fill their files: the session log gets the reading lines and INFO entries, the WAVE file gets the captured audio, and the MIDI file gets the note events. A write failure during a session should be reported and should end that recording. Files still open when the application closes should be left complete.

The panel's recorder hooks are still placeholders. StartSessionLog, StartWaveRecorder and StartMidiRecorder all return false, so ToggleRecording always shows the start-failure message. The stop hooks return true. AddLogEntry returns false, and AddReadingLine does nothing. The WAVE failure path sits in the main window: its handler shows IDS_WAVE_WRITE and then uses a BlockingQueuedConnection to invoke SwitchWaveRecordingOff, which calls ToggleWaveRecording. I want the panel to own all three writers, CSessionLog, CWaveRecorder and CMidiRecorder, and to be the only place where they are made, used and deleted.

The capture thread writes into these writers while the GUI thread starts and stops them, so everything goes through m_recorderMutex. I create and start a writer outside the lock, because file creation can be slow or can fail. I then publish it under the lock, so the capture thread never sees a writer that is half set up. For WAVE, the engine needs somewhere to send its blocks. I give the panel a small sink that takes the lock and forwards to the recorder, and I connect it to the engine only while the recording is on. If the engine read the flags before a stop, the sink finds no recorder and returns true, because nothing was lost. The main window then only passes in the engine with SetCaptureEngine and sends its failure handler to OnWaveWriteFailed, so SwitchWaveRecordingOff is no longer needed.

Failures are the subtle part. The failure message can be a modal box. While it is up, the user can stop the recording and start a new one, or the capture thread can already have stopped it after a failure of its own. A later switch-off must not end the new recording. So each recording gets a serial that is bumped on every start. A failure records the serial that was current when it happened, and the switch-off only acts when the flag is still set and the serial still matches. I show the message and do the switch-off after releasing the mutex, because the toggle takes that same lock.

A failure on the capture thread has to switch the recording off on the GUI thread, and the capture thread has to wait for it. BlockingQueuedConnection would do this, but ThreadSanitizer cannot see Qt's hand-over. So I post RunPendingSwitchOff by name with no arguments and pass the flag and serial through a mutex and condition variable. The GUI side waits until the poster has set the posted flag, and the poster waits until the done flag is set. A separate caller mutex makes sure two capture-side requests cannot overwrite each other.

A switch-off after a failure must end the recording even if the writer's close also fails, because a recording left on would fail again on every block. So the stop hooks take bForce, and ToggleRecording passes its bAfterFailure through to them. The log and the WAVE file keep what was written before the failure. MIDI is different, because its file is written only when it stops. A failed stop there loses the whole recording, so the RecordToggle entry marks it with bStopWritesFile, and that message is still shown after a failure. I show it last, so that a box with its own event loop finds the state already settled. The three RecordToggle tables move into ToggleFor so the switch-off can find the right one by flag. The destructor closes whatever is still open under the lock and disconnects the WAVE sink; the capture thread has already ended by then.

For tests, the existing start-failure test now needs a recording system that refuses to create files, which SetRecordingSystem makes possible. Tests should also pin down that INFO entries reach the log, and that a failed write shows its message and clears the flag. A stale serial must leave a newer recording running. A failed MIDI stop must still report after a forced stop, and closing with recordings on must leave complete files.